Big-endian field reading is written over and over: the test helpers have their own readers, several test files define private Be16/Be32 functions, and the DVD set reader defines yet another pair. Each copy is a chance for a subtle mistake. I want every one of these to read through the single big-endian reader the platform layer provides. Separately, the build-progress test that stops at every report fails now and then. Progress reports are throttled by the clock, so a later build can send fewer reports than the first. That test should pass however the reports happen to fall.

Right now the IFO tests in this file read fields with testing::Be16At and testing::Be32 from the test utilities. The VOB writer tests use the same pair. Two other test files each define their own Be16 and Be32 over a byte vector and an offset, built by shifting and or-ing the bytes. The zephrel DVD set reader has its own Be32 and Be16 in an anonymous namespace. All of these do the same job. The platform byte-order header already offers GetBe16 and GetBe32 on a byte pointer, so the simplest fix is to include it and use those everywhere.

In this file that is mostly mechanical. I include platform/byte_order.h, change the using-declarations from testing::Be16At and testing::Be32 to platform::GetBe16 and platform::GetBe32, and rename each call. The offsets and expected values stay exactly as they are, for example the cell table at 224 and the VOBU map at 228. In the two files that read through a vector and an offset, I keep the local Be16 and Be32 signatures so their many call sites stay the same, and have them call into the platform functions. In the zephrel reader I drop the private pair and add using-declarations at namespace scope. Whether the testing versions can then be deleted depends on what else still uses them, and that needs a look.

There is one type detail to check. GetBe16 probably returns a 16-bit unsigned value, while the old Be16At may have returned something wider. The comparisons against int literals and against parts or c + 1 should still compile and compare the same numbers. Where GetBe32 is multiplied by 2048 into std::size_t, or has 1 added before dividing, it still works as an unsigned 32-bit value widened as before.

The flaky test is a different problem. BuildProgress.AStopAtAnyReportEndsTheBuildThereWithoutAManagerFile first records a full run. It then loops k over that run's report count, sets g_stop_at to k, and expects Build(Record) to return kStopped. Reports are throttled by the clock, though, so a later run can emit fewer reports than the first one did. When that run never reaches report k, nothing ever asks it to stop, and it finishes with kOk. The test then fails even though the code is behaving correctly.

I don't want to turn off the throttle or inject a clock just for this test, because that would change the thing under test. Instead I accept the build finishing as a legitimate result, but only when it is consistent with the cause. If the result is kOk, g_reports.size() must be at most k, and I skip the stop checks for that k. Any other result must be kStopped, with exactly k + 1 reports recorded and no VIDEO_TS.IFO written, as before. A result that is neither kOk nor kStopped still fails.

The weak spot is that a run which keeps finishing early lets that k pass without testing the stop. That is inherent to clock-based throttling. Early k values will nearly always be reached, so the stop path still gets exercised. What the test must pin down is this: a stop ends the build right at the report that asked for it, leaves no manager file behind, and a build that finishes did not skip past report k.